The file verifier can be made to do enormous work by a damaged or hostile file. A header whose ibFileEof claims a huge file (a sparse tail, say) makes it allocate memory in proportion to that claim and then report every missing map page. A B-tree in which two entries lead to the same page is walked once per path, so the work multiplies with every level. Duplicate BBT entries, and entries with BID or NID 0, go unreported. I want the verifier's cost to follow the real contents of the file, and these faults reported as clear errors.

Today `Run` checks that the file is at least as long as `header_.ibFileEof`. It then sizes `used_` to one bit per slot up to that offset and calls `CheckMapPages`, which visits every allocation interval and appends each AMap's bitmap to `amapBits_`. A sparse file passes the length check while claiming terabytes, so both vectors grow with the claim rather than with the data. The loop also reports an error for every interval, however many there are. `MarkUsed` does its overlap check slot by slot against `used_`, so the whole design rests on that one dense bitmap.

I will drop the dense structures. `MarkUsed` will only record an extent (start, end, a label and a BID). A new `CheckOverlaps` then sorts the extents by start and sweeps them, keeping the furthest end seen so far and the extent that reached it. That catches every overlap in n log n time, with memory proportional to the pages and blocks actually reached. It reports the first 10 overlaps and, past that, one line with the total. `CheckAllocation` will work one interval at a time. For each interval it builds a bitmap on the stack from the extents that reach into it, rereads that interval's AMap from the file, and compares the two. Because the extents are sorted only by start, an earlier extent may end before the current interval begins, so the clipped range has to be tested for emptiness. I will round the last slot up, so a block that ends partway into a slot still marks that slot. Instead of comparing the size of `amapBits_`, a flag `amapsOk_` records whether any AMap failed its check.

For the sparse tail, `CheckMapPages` will count bad map pages. An interrupted commit tears only the few pages it was rewriting, so once more than `kMaxBadMapPages` (8) have failed I stop. I insert one header error at the front of the report, naming ibFileEof, the interval count and the first bad interval, and `Run` goes straight to `Finish`. `CheckMapPage` now returns false on a read failure or a bad page. It records the page's extent before judging it, so a torn page still counts as occupied. The warning for a torn AMap while the maps are flagged invalid stays as it is. The loader side gets a matching guard that refuses such a header before sizing anything from it, so the two stay consistent.

The walk needs a visited set, `walkedPages_`, keyed by page offset. A page reached a second time, whether through a cycle or through two parents sharing a child, is reported as "reached twice" and not descended again. This bounds the walk by the number of distinct pages. Keying by ib rather than BID is deliberate: the repeated thing is the same bytes on disk.

While I am here: `blocks_.emplace` silently ignores a duplicate BID, so I will report "listed twice" instead. `CheckBlocks` and `CheckNodes` will flag entries whose BID or NID is 0. Extent labels become `const char*` plus an id, so that storing many extents does not build a string for each; names are formatted only when something is reported.

Tests should pin down three things. A root NBT page whose second entry points at the first entry's child must produce a "reached twice" error, and listing that file must throw. Root references with BID 0 must be refused. A header claiming far more intervals than were written should yield the single header error and not one error per interval, and the verifier should not allocate in proportion to the claim. Existing overlap and AMap mismatch reports should probably keep their wording apart from the new labels; I will need to check the current tests that match on those strings.